When a particle run has no residence limit (the maximum residence time is 0), the up-front check for runs that would never end accepts it without looking further. A particle then stops only when it reaches a wall. With extreme inputs, a run of this kind needs an enormous number of particle steps just to cross the enclosure, so it effectively hangs instead of being refused at once. The check should also refuse such runs. The message should say that particles cannot cross the enclosure within the step bound, and it should give the same way out as the other refusals.

Right now ResidenceStepsError does its sanity checks first. After them, `if (!(s.MaxResidence > 0)) return {};` accepts every run that has no residence limit. For limited runs it then splits into two branches. Without own steps it compares limit against particleDt. With own steps it builds a TSubStepRule with MakeSubStepRule and takes the shortest step from that rule: rule.Fixed if it is positive, otherwise rule.MaxTime, capped by rule.MaxDisplacement over the larger of |InflowSpeed| and |Speed|. Both branches test the result against MaxRunSteps and build almost the same message.

The gap is the early return. With MaxResidence at 0, nothing but the walls ends a particle's flight. A particle carried at the speed of the openings still has to cover the enclosure, and if that takes more than MaxRunSteps steps the run never finishes in practice. An input such as InputConcentration=1e300 with --max-residence 0 reaches this case, probably because it drives particleDt down. The refusal test expects about 10^305 steps for that input and the phrase "пересечь укрытие" in the message.

I want to restructure the function rather than bolt on a third copy. I'll compute the speed and the shortest step once: particleDt by default, and the sub-step rule's value when mode.OwnSteps(). I'll also build the "steps" phrase and the way-out phrase once, chosen by mode. The limited case keeps its existing condition and reads the same as before, just assembled from those pieces. The unlimited case uses the smaller of RoomWidth and RoomHeight as the crossing distance and requires size / speed / shortest <= MaxRunSteps. I take the smaller side because it is the most lenient estimate of when a wall ends the flight. That way I only refuse runs that are hopeless on any reading, and I don't reject legitimate runs.

Edge cases. If speed is not positive, nothing carries the particle and I can't estimate a crossing time, so I accept the run as before. If shortest is not positive, the existing practice in the limited case is to refuse, and I keep that for both cases. One thing changes slightly: in the default-step limited case, the shortest step now goes through the same `shortest > 0` guard. A positive particleDt should be the only value reaching that point, but it's worth checking with callers. The wording for the no-limit case must not suggest reducing a residence time that does not exist, so it offers only the step advice.

Tests: the CLI refusal table gains the unlimited-residence entry, which checks that the command is refused at once and that the message contains "пересечь укрытие". The existing entries for own steps and default steps should keep passing with the same message fragments. That confirms the restructuring left the limited-case wording unchanged.